The crash-recovery code reaches the running program's editing layer through a global "current" accessor and through free workbench lookups. Nothing ties it to the main window it is working for, so it only works while exactly one such window is wired into global state. The recovery entry points should take the editing layer they act on: writing copies, discarding them, watching a new script window, offering copies at start, and keeping copies at quit or on a lost display. Events that belong to the whole process, such as termination signals, the display's loss and exit(), should still reach whichever main window is live at that moment.

Right now the header exposes recoveryState(), which answers EditingSubsystem::current()'s state or a scratch value when no main window exists. The implementation's keeper() returns null when there is no current editing layer. The helpers windowOf, slotOfPath and freeSlotLeft all go through nv::workbench() and check it for null. installRecovery() takes no arguments and is called from the EditingSubsystem constructor, which sets up the signal handlers once for the process. Every public entry point is parameterless apart from the slot or the signal, so each one quietly depends on that global "current" lookup.

I want recovery to depend explicitly on the editing layer it serves. Each of those entry points therefore takes an EditingSubsystem&. The keeper is built from editing.workbench() and its RecoveryState, and it becomes a reference instead of a nullable pointer. The helpers take a Workbench&. Once an editing layer is in hand, the null checks on the workbench go away. I drop the recoveryState() accessor completely, because the state already lives on the editing layer as `recovery`.

Process-wide events are the hard part. A SIGTERM, a lost display or an exit() has no editing layer attached to it. I don't want recovery to keep its own global "current" pointer, and I don't want to keep the static accessor either. Instead, installRecovery takes a plain function pointer, LiveEditing. The composition root supplies it, and it resolves the main window's editing layer through ProgramSubsystems::of(MF_Start). That pointer can be null while no main window exists. EndAfterSignal therefore takes an EditingSubsystem* and must still run the shutdown and the end when it is null, skipping only the copies. I use a function pointer rather than a std::function because a signal handler should call something trivial. The startup offer follows the same rule: afterStart becomes a lambda that asks liveEditing() and only offers copies when it gets a non-null answer.

Several callers have to change along with this. The EditingSubsystem constructor stops calling installRecovery(). It still connects aboutToQuit and the session's end, but now with `this` captured. The connection for slotOpened captures `editing`. OpenScriptFile and New1Click inside openCopy get the editing layer passed to them. The comment on installRecovery needs to say that the composition root installs it when the first main window is made, and that exit() is now routed to the same keeping of copies. I also need to check any other callers of discardRecoveryCopy and writeRecoveryCopies, such as save and reload in the file service and the tests, and pass them the layer.

Tests should pin down several things. writeRecoveryCopies(editing) writes one copy per modified script and returns that count. A save discards the copy for that slot. OfferRecoveredScripts stops once every slot is taken. EndAfterSignal with a null editing layer still reaches the end seam that setRecoveryEndForTest installs, without touching any windows. Installing recovery twice should not double-connect the handlers, because installation happens once per process.